New and Open both replace the open design or refuse and leave it untouched, but their tests are two near-copies that check different things. After a successful New, nobody checks what MCU name the host reports. After a successful Open, nobody checks that Save and Generate go to the loaded series under its name. The refusal checks sit in a separate helper. I want one table-driven test that runs every series, and every bad id or bad file, through the same checks, so the two entry points cannot drift apart unnoticed.

Right now createSeries and openDesign each have their own data table and body. Both start from the QXC330 design that init() opens and zooms in. Both call verifyRefused when they expect a refusal. That helper checks that m_first is still current, that seriesId is 13, that the zoom transform is unchanged, that the fake recorded no calls, and that exactly one warning was shown with a single "Ok" button. The accept branches differ. createSeries saves and generates and expects "reset", "save:<name>", "generate". openDesign checks mcuName and the out-parameter name and expects only "load:<path>", and it never saves or generates. The refused branch in createSeries never looks at mcuName.

These are one behaviour with two inputs. Either the host swaps in a fresh series at 1.0 zoom, or it keeps the old one and warns once. So I fold them into a single replace test. The columns are id, used when content is null, content for the design file, and shown, which is the series expected afterwards, with 0 meaning refused. Each series in SeriesTable::all() gives a "new" row and an "open" row. Both expect its id, or 0 for LackingSeriesId. The bad ids 0, 12 and 18 and the five bad files become extra rows. I could have kept two functions and just extended each one's checks. But then the helper stays, and the next check added to one is likely to be missed in the other. One body makes every check apply to both paths.

The null-versus-empty distinction has a trap. Whether a row is "new" or "open" is decided by content.isNull(). So the empty-file row has to use QByteArray(""), which is empty but not null. A default QByteArray() would quietly turn that row into a createSeries(0) call. For the same reason the file is only written when content is non-null. The old QVERIFY on the path goes away, because a null path is now expected for "new" rows. Row names move to the series' seriesName() with a "new " or "open " prefix, so each row's tag says which path it takes.

With the checks merged, the name out-parameter and mcuName get pinned in every row. I combine them into one comparison so a single line covers both. On refusal, name + mcuName must equal "unchanged": the out-parameter is untouched and mcuName is empty. That is new for the New path. On success through New, name + ' ' + mcuName must be "unchanged ", so createSeries leaves mcuName empty. Through Open, both equal the series name. The warning text depends on the path: "This series is not available in this version." for New and "MCU in file not supported." for Open.

After a successful Open, the test now also calls saveDesign and generateDesign. The expected calls become "load:<path>", "save:<seriesName>", "generate", while New still starts with "reset". This pins that a loaded file overrides the defaults instead of being reset, and that Save uses the loaded series' name. It must also raise no dialogs.

Related tests in other files are being trimmed and regrouped at the same time. None of that needs anything from this file, and nothing here depends on it. The remaining configReset test keeps its own data and is not touched. The toolbar check stays in every row, since the toolbar holder must stay visible whether the replacement is accepted or refused.